The current-stock routine that reports call through TABLE(...), VORNA_MAT.PKG_SALDO_ESTOQUE.PPL_SALDO_ESTOQUE_ATUAL, runs on the embedded SQLite connection, and a report calls it twice for every row. Each call converts every engine argument into a Qt variant and hands back its two columns as variants, so a large report spends real time on conversions alone. This routine, and others that statements call per row, should read the engine's values directly and give their rows without per-call conversion. The results must not change. Any failure inside a table function, including a non-standard exception, should fail only its statement, never the process.

Today `saldoEstoqueAtual` is registered with `addTableFunction`. The virtual table's filter builds a `QVector<QVariant>` from the engine's arguments for every call. The routine reads its four keys through `numberArgument` and `dayArgument` on those variants and returns `Rows`, which the column callback then turns back into engine results one `QVariant` at a time. The routine already remembers its last answer and can answer from one pass over every material, so much of the remaining cost per call is probably this round trip. Since a report calls it twice a row, that cost is paid on every row.

I want a second kind of table function that works on the engine's values. It receives `argc` and the `sqlite3_value**`, and it adds cells to a row buffer that arrives empty and already sized to the declared columns. The existing variant-based path stays as it is for the other routines, so I move only this one hot routine and don't rewrite them all. The connection needs a matching registration call and function type. The table module holds one of the two function kinds, and the cursor keeps either the variant rows or the native buffer, chosen when it opens from whether the module has the native function. The buffer's cells are integer, double, text bytes or null, and they map straight to the engine's result calls. I also plan a catch-all in the filter so that a non-`std::exception` throw sets an error message and fails the statement. On failure the filter should clear both kinds of rows so that nothing stale survives.

Inside the routine I add overloads of `numberArgument` and `dayArgument` that take `sqlite3_value*`. A number is read with `sqlite3_value_double` when the value is stored as an integer or float; anything else falls back to the variant reader through `SqliteValueToVariant`. That keeps the odd cases, such as text or null, exactly as they behave now. For the day, the common argument is the text TRUNC(SYSDATE) produces, so text of at least 10 bytes whose first ten characters have the form yyyy-MM-dd is parsed in place. If those digits make an invalid date, I throw ORA-01843 "not a valid month". I still need to check that the variant path reports the same error for the same input. Any other text falls back to the variant reader.

Because I now read `argv` directly, I check that `argc` is exactly 4 and otherwise throw the PLS-306 wrong-arguments error rather than index past the array. The three return points, for a remembered answer, an answer from the pass, and the one-by-one sum, each add the weight and the quantity to `out`. The rounding and caching stay unchanged.

The variant path also shares the conversion helper, so `SqliteValuesToVariants` and the include for the values header have to exist where the module and this file use them. The connection header gains the rows header, the new typedef and a private helper that registers a module.

Tests should pin down several things. The existing stock query still gives 30 for peso and 7 for quantidade. A native function returns its rows, and a row left short reads null. UTF-8 text passes through intact. A function called again for each row of another table carries nothing over from the previous call, so a count of 0 gives no rows. A thrown ORA error surfaces verbatim and leaves the query inactive. A non-standard throw gives "unexpected error in a table function". The same query opens normally afterwards.